Today the launcher's configuration passes through a chain of copies. LaunchValues is turned into PatchOptions, and the downloader also gets its update-list URL as a separate argument. Along the way fields get renamed (limit_rate becomes maxRecvSpeed) or folded together (verifyAll is ANDed with the key check). The goal is one configuration record, built once and handed down whole, whose fields keep the names of the switches they come from.

At the moment PatchDownloader keeps its own updateListUrl member, which the constructor fills in. The "limit_rate=" switch arrives as options.maxRecvSpeed, and PrepareFetch and DownloadFiles both pass it to set_max_recv_speed. BytesDiffer checks only options.verifyAll, because MakePatchOptions had already folded signedOnly into that flag. I'm getting rid of that translation layer. PatchOptions now takes the gameDir, updateListUrl, limitRate and related fields itself, and TrustKeys sets only signedOnly and trustedKeys. So the downloader reads options.updateListUrl in FetchSignedRelease and TakeList, and calls set_limit_rate with options.limitRate on both the single fetch and multi_curl. I could have kept a precomputed verifyAll, but then one field would be copied into another, which is the thing I'm removing. Instead BytesDiffer checks both conditions directly: it returns false unless both verifyAll and signedOnly are set.

There are other places to update. The constructor loses its URL parameter. SlowestSpeed and the progress cap need to use limitRate. valdora-patch builds PatchOptions directly and still refuses --verify when no keys are given. The launcher's start-up and window code probably need the same edit, so I should check them. For tests: --verify without a signed site must not hash any files, the update list must be fetched from options.updateListUrl, and a limitRate of 0 must still give the kSlowestSpeed floor.